The loop in connectSignals that ties the username and password fields to the session's credentials is a single unbraced statement holding a multi-line lambda. Its intent, that the fields as they read are the credentials for the next login, is easy to misread. Make it clearer without changing behaviour.

In connectSignals, a range-for over ui->username_edit and ui->password_edit connects each field's textChanged to a lambda. That lambda calls session.setCredentials with the current text of both fields. The loop body is one connect call spanning several lines with no braces. The next statement, the tray icon connect, sits right after the lambda's closing and looks as if it could belong to the loop. Anyone adding a second statement to the loop could silently leave it outside. Nothing says why both fields are read on every change rather than just the one that fired.

I am adding braces around the loop body and a one-line comment saying the fields, as they read, are the next login's credentials. That explains why the lambda reads both edits. I am not splitting it into two separate connects, because the loop keeps the two fields symmetric. Behaviour is unchanged, so there is nothing new for a test to pin down. An existing check that editing either field updates the session credentials should still pass.